Code that uses the drive bus keeps a plain reference to it. If another thread installs a different bus, or restores the machine's own bus, while a call is still running, the old bus can be destroyed under that caller. The bus a caller is using should stay alive until the caller is done with it.

Today CurrentDriveBus takes g_busMutex, returns a DriveBus& to *g_installedBus or to a function-local static LinuxDriveBus, and then releases the lock. InstallDriveBus move-assigns g_installedBus, which destroys the previous bus right away. So a thread in the middle of ListCdRoots or Open on the old bus is left holding a dangling reference. The lock only covers the lookup, not the use. I'll have CurrentDriveBus return a shared_ptr so each caller holds a reference count on the bus. The machine's bus also has to be a shared_ptr, a static made with make_shared, so both cases have the same type. Holding the mutex across every bus call would also fix it, but it would serialise all drive I/O.

In InstallDriveBus I'll exchange the old bus into a local declared before the lock_guard. The old bus is then released after the lock, because its destructor may take a long time. Every caller needs updating: the header, the ASPI backend functions (RootAt should take the held bus as a parameter), AtapiDevice, and the tests, which should compare CurrentDriveBus().get() with the installed bus.